A logging run forgets a file once its waiting rows have been written. A record exists only while rows wait, so how the program last left the file, which header it matched, and whether the run's rows are going into it must be kept elsewhere or found again. Each refused append also tries the file's folder again, even when the disk is simply still full. When one run logs to many files (one per module or input), every file should get its own unit's header and exactly one row per snapshot, and each file's state should be known cheaply.

Today the waiting-rows store is a deque of `Wachtend`, each carrying its own `pad`. `Zoek` finds a record by a linear search. `Maak` creates a record on the first failure. `Geschreven`, `Vergeet` and `Ruim` take the record away once nothing is held for the file, and `Alle` hands out the deque itself. `Bestandsstand`, the length and modification time, is a struct private to the logging source. So the only per-file memory the run has is tied to failure. Once a file takes its rows, everything known about it is gone. Facts such as "the file still stands as I left it, so it still agrees with this header and ends in a line end" or "the run's rows are flowing into it, with this many fields under this header" probably live in the caller or are worked out again for each row. With many files per run, that kind of shared or repeated state is the likely cause of misplaced headers or rows.

I want one record per file for the whole run, a `Logbestand`. It holds the path, its folder, the `Bestandsstand` and header as last left, the running state (`lopend`, `lopendeVelden`, `lopendeKop`), and the waiting part as a `Wachtend` that no longer needs its own path. I could bolt these fields onto `Wachtend` in the deque, but the deque drops records when they are done, and erasing from its middle invalidates references. A separate map in the caller would mean two lookups per row and two structures to keep in step. Instead the records go into an `unordered_map` keyed by path. Its nodes do not move on rehash, so the waiting files can be a `vector` of pointers kept in the order they first failed. `Wachtrijen` returns that order and `VoorElk` visits every record. Leaving the waiting list no longer deletes anything. `Leeg` ends what waits but keeps the knowledge of the files, while `Reset` drops everything and restores the standard bound.

`Bestand` makes the record and fills in `pad` and `map` once. `MaakWachtrij` keeps its existing behaviour for a file that is already waiting: the header only changes when nothing waits under the old one. A file that rejoins gets a fresh `wacht`, so no stale break or refusal reason carries over. `Verhuis` now returns the record of `naar`, or nullptr when nothing waited for `van`, and puts what moves behind whatever already waits at `naar`. `Houdt` separates "lines wait" from "a break still has to be marked", so `Ruim` does not drop a file whose end point is still owed.

Two edge cases matter here. `Onaangeroerd` must treat length 0 as unknown and never as untouched, because an empty or missing file has to be looked at. For refusals, I store the system's reason in `weigering`. If the folder was writable at the last try and the same reason comes back, the folder check is skipped. An empty reason, or a folder already marked `mapFout`, always gets checked again.

The callers have to follow. They work on `Logbestand&` and reach the queue through `b.wacht`. `MapNietSchrijfbaar` takes the folder instead of deriving it from the path. A refusal handler decides between the folder box and the full-disk question. The question should be withdrawn once no rows wait, outside a folder fault, in the folder it names. `Bestandsstand` moves into this header so both sides share it.

Tests should cover a run that logs one file per unit. Each file's header should name the inputs of exactly one rack, module or input. Each file should hold a header plus one row per snapshot, each row at its own time. At the store level, tests should check that the waiting order survives records being added, that `Leeg` keeps `stand` and `kop`, and that `Verhuis` appends behind rows already waiting.